The air declaration window still carries its old cryptic class name, TShipDecIATA, and the reference lists it reads are still called TIATADM. Newcomers cannot tell from either name what the class is or does. The window and its reference lists should have plain, descriptive names. Every test, fixture and factory that opens the window should keep working unchanged.

The window class TShipDecIATA derives from DeclarationWindow. The air factory builds it from a shared TIATADM holding the reference lists, and that factory's shared holder takes a data::TMainDM. The test fixture is templated on the class and opens it through f.open(). Several test files hold the returned pointer as TShipDecIATA*, sometimes qualified with ui::. Because the rename touches the header, the out-of-line member definitions, the factory, the fixture and every test, I do it as a plain rename with no behaviour change. A typedef alias would leave the old name in circulation, so I avoid it.

In this test file, the only use is the local variable type in three tests that call f.open(). Each one simply takes the new class name. The tests that set PSN askers, add dangerous goods or save declarations should behave exactly as before. The context name string "ShipDecIATA" used by the fixture stays as it is, because it probably keys stored settings. The member and parameter name iataDM also stays. Success means everything compiles and the existing tests pass as they are, with no new assertions.